The header's comments on the collision message ring and the static collision check no longer describe what the library does. They claim row 0 is always the oldest row, that saving a row appends and drops the oldest, and they give threshold fractions for the 10- and 16-kg arms, model 902, the fifth family and the 1001-1100 family that are not the ones applied. Anyone reading the exported ring arrays or tuning a static check from these comments gets the wrong picture. The comments should state the actual row order and the actual per-family fractions.

The ring comment says the exported arrays (collisionJointTarpos and its siblings) hold the last 200 cycles with row 0 the oldest, and collisionMessageSave says it "appends" a row, "dropping the oldest". Together they describe a shifting buffer that is always in chronological order. As far as I can tell the behaviour is different. Once the ring is full, each save overwrites the oldest row in place. The rows come back into order only at certain points: while the ring is still filling, right after a kxmcCheckForCollisionError cycle that reported a collision, and from the first collisionMessagePrintf call on. Between those points a reader who indexes the arrays directly sees rotated data.

I could make the code match the old wording instead, by shifting every row on each save. That would copy eight arrays of 200 by 6 doubles in every control cycle, which is a lot of work for a path that runs all the time, only so that data nobody reads between collisions stays in order. Overwriting in place and ordering the rows only when someone looks at them is the sensible design. So the contract text changes, not the behaviour.

The wording has to be precise about the three moments when row 0 is the oldest, and plain that between them a full ring is rotated. For collisionMessagePrintf I want to say that the rows are put in order, row 0 the oldest, before anything is printed. That way the printed index i - 200 k keeps its chronological meaning even though the ring was rotated when the call came in. The rest of the printf contract stays as it is: 799 wraps to 0, an index or counter that selects no row logs nothing and returns -1, and the ring's row count restarts. collisionMessageSave becomes "stores" and "overwriting the oldest".

The static check comment lists 0.4, 0.6, 0.6, 0.8, 0.8, 0.8 for a whole group that in fact splits three ways. The 10- and 16-kg arms and model 902 use 0.4, 0.7, 0.8, 0.8, 0.8, 0.8. The fifth family uses 0.8 on every joint. The 1001-1100 family uses 0.5, 0.8, 0.8, 0.8, 0.8, 0.8. The 3- and 5-kg arms and the small families keep 0.3, 0.5, 0.6, 0.8, 0.8, 0.8. I will also turn the parenthetical into a colon-separated sentence so the three groups read clearly.

Tests should pin down the documented points. Row 0 should be the oldest while filling, right after a cycle that reports a collision, and after a collisionMessagePrintf call, and rows should be rotated in a full ring between those points. Printed rows should come out chronological even when printing starts from a rotated ring. For the static check, each family should stay quiet just below its fraction of rated torque and trip just above it, joint by joint. That is especially worth checking for model 902, the fifth family and a code at the 1001 and 1100 edges.